Screen-reader users get a poor experience from the frequency charts and their context menu. A menu opened from the keyboard (menu key or Shift+F10) starts with nothing selected, so the screen reader says nothing until an arrow key is pressed. The menu and dialogs that belong to the charts are also not exposed the way standard Qt menus and dialogs are. Captioned elements have their caption read twice. Keyboard-opened menus should start on their first usable item, and each caption should be spoken once.

Today the event filter only resets keyboardInUse on a mouse press. A keyboard context menu opens with no active action, which leaves the screen reader silent. The existing test shows the effect: it presses Key_Down before Return to reach the first item. I want to watch for QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. I can't select an item at that moment because the menu doesn't exist yet, so I'll defer with a zero-delay QTimer::singleShot and then look up QApplication::activePopupWidget as a QMenu. If the menu already has an active action, I leave it alone. Otherwise I pick the first action that is visible, enabled and not a separator. The filter still returns false, so the menu still opens normally. The test should check that the menu's activeAction becomes the expected item without any key press, and that Return alone chooses it.

The factory gives ChartChild to every widget whose parent is AbsHaeufigkeiten or RelHaeufigkeiten. That probably includes the context menu and dialogs parented to the chart, which are top-level windows and should keep Qt's own interfaces. Matching them by objectName is unreliable because the interface may be built before the name is set. Checking !w->isWindow() separates the chart's inline elements from its popups and dialogs without depending on names.

The captioned accessible interface already puts the caption into its name. Its inherited relations still report the caption label as the value's label, so the screen reader announces it again. When captionOf returns something non-empty, I'll return no relations. That drops every relation kind, not only the label one, so whether anything else relies on those relations needs a look. Elements with no caption keep QAccessibleWidget::relations unchanged.